The scan engine and the holder scan each keep their own copies of path canonicalisation and of the cautious statx call, and the engine rereads mountinfo a second time just to learn file system types. This should be consolidated into one shared definition of each, so the rules cannot drift apart.

Today the header's source file has isCanonicalPath and statNode in an anonymous namespace. The scan engine carries its own isCanonical, which checks for "//", "/./" and "/../" and the trailing "/." and "/..". It also has its own statx calls with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, and isSameFileAt repeats them. On top of that, mountTypes() opens /proc/self/mountinfo a second time just to map each mount id to its type, even though MountTable has already read that same file. I'll take statNode and isCanonicalPath out of the anonymous namespace and declare them in this header, next to the /proc statx helper. That way anchorsOf and isSameFileAt call one definition. Otherwise each copy of the stall-avoiding flags would need its own upkeep.

For the types, I'll give MountEntry a type field and let parseLine fill it from the field after the lone "-" separator. It stays empty when that field is missing. anchorsOf's check for an empty type then stands in for the old miss on the type lookup. The old isCanonical already rejects "/" by its trailing slash, just as isCanonicalPath rejects it by size. So anchorsOf still rejects a bare "/" box. Tests should pin down type parsing with and without optional fields, a line with no separator, and canonical-path edge cases.